The four-lane AVX2 render path has two entry points today, one for full banks and one for a partly live bank. Each takes bank pointers separately from the voices. Now that a part keeps its voices' records inside its banks for good, those bank pointers add nothing, and the split is one more path to keep in step. The wanted result is a single AVX2 render entry that handles full and partial banks alike from the voices and a per-bank live mask. On builds without x86-64 it should still render correctly on the one-voice-at-a-time route.

Today the AVX2 unit defines RenderBanksAvx2, which ignores its VoiceBank* const* argument and calls RenderLanes<lanes::L4>. It also defines RenderPartialBankAvx2, which takes a bank, the voices and a live bitmask and calls RenderPartialBank<lanes::L4>. Off x86-64, the first falls back to RenderBanks with SimdPath::kScalar, and the second loops over four lanes and calls RenderWithNoise on each voice whose live bit is set. The engine now places each voice's records, filters included, straight into bank memory (ToneEngine's PlaceVoice calls Voice::Place). A voice of a part is then a view of its lane, so the kernel can reach the bank through the voices, and a separate bank argument is redundant.

I'm folding both entries into one RenderBanksAvx2(voices, count, live, noise, lfo1, lfo2, out) and passing live through to RenderLanes<lanes::L4> as a trailing argument. That means RenderLanes has to take an optional array of per-bank masks and skip dead lanes itself. I have to check that its other instantiations (SSE2, AVX-512, scalar) get the same signature, and that the call sites in ToneEngine drop their split between full and partial banks. The non-x86 stub calls RenderBanksOneByOne with a width of 4 and the mask, so the fallback keeps the lane grouping. The header declaration in Voice.h changes to match.

Edge cases: a null live pointer probably means every lane is live and should behave like the old full-bank call. A bank with no live lanes must leave its out entries alone rather than write garbage. A test should render the same voices through the AVX2 path with assorted live masks, and compare against RenderWithNoise one voice at a time, bit for bit.